The standard chat turn keeps two near-identical scope guards. One releases the session lock and the other cancels the watchdog task. Both call one no-argument method when the scope ends and report a failure as unraisable. I want one shared helper so that each `finally:`-style cleanup does not need another copy-pasted class.

Today `LockHeld` calls `release` on the lock in its destructor, and `CancelOnExit` calls `cancel` on the watchdog task in its destructor. Both use `PyObject_CallMethodNoArgs`, decref the result on success, and hand the object to `write_unraisable` on failure. Both are non-copyable and hold an `nb::object`. The only difference is the method name. I am putting one `CallOnExit(obj, method)` into the shared header next to `write_unraisable`, so other coroutines can use it as well. A template parameterised on the method would also work, but the names come from `gw().n` at runtime, so passing the interned `PyObject*` is simpler.

The method pointer is stored unowned. That is probably fine, because the names table lives for the module's lifetime, but it needs checking. Destruction order still matters: the watchdog is cancelled before the lock is released, because it is declared later. In standard_chat I replace both guards with it and keep the intent in comments. A test should check that the lock is released and the watchdog cancelled when the turn succeeds, when it raises, and when it is cancelled.